When a polygon-family primitive without facet words is longer than one batch, the edge-flag source is stepped and gathered like a per-vertex source. It runs past the arena's single batch of edge flags that set-up points it at. Every batch of such a primitive should read those same edge-flag words.

Right now cSources counts the edge-flag source as one to move in two cases. One is when the format has N_VTX_FACET. The other is when c.edgeFlag.p equals gNArena.apClip16b[1], which is how polygon set-up marks it. In the second case the source is not per-vertex data. It points at the arena's work words for one batch, and those words are the same for every batch. Once the source is advanced or gathered by the primitive's vertex index, the reads go past the end of those words for any primitive longer than a batch.

My fix is to add the source only when the format names facet words. Otherwise set-up's pointer is left untouched. I would rather not add special handling in the gather code for the arena pointer, because that just moves the same identity check somewhere else.

The batch test should record c.edgeFlag.p for each batch. It should split a fan, a triangle strip and a triangle list of 3000 vertices with positions only, and check that every batch's edge source is still gNArena.apClip16b[1]. The test should also keep the unreadable page behind the unused sources, so that a stray read of them fails.